Byte-order handling is scattered across the emulator. The SH2 SDRAM bus header has its own private big-endian loader built on memcpy and compiler byte-swap builtins. The fast write paths swap and copy inline. Other files carry their own loops, lambdas and shift-and-or expressions for big- and little-endian loads and stores. Some duplicates share a name but have different signatures. All of these should use one shared set of byte-order helpers, so there is a single place to get right. Behaviour must stay exactly the same, including on the hot inline bus paths.

Today `Sh2SdramBus` declares a private static template, `load_big_endian<Width>`. It memcpys two or four bytes into a local and returns it through `__builtin_bswap16` or `__builtin_bswap32`. `read_fast` calls it for the ROM window at 0x22000000, for SDRAM, for the per-processor on-chip area and for the framebuffer. `write16_fast` and `write32_fast` do the reverse inline, swapping first and then memcpying into `sdram`. The observation source file has its own anonymous-namespace `load_be(p, width)` and `store_be(p, value, width)`, written as byte loops. So one class has two separate ideas of a big-endian access.

Other files do the same job their own way. The VDP `Vram::word` shifts and ors two bytes, while `even_word` uses memcpy plus bswap. `mars_fill` uses a lambda. Runtime state has `put_le`, `store_le` and `load_le` loops. None of these are wrong. They are just duplicates, and every hand-rolled copy is another place a width or shift can be off. The cure is a shared byte-order header with named per-width helpers and a width-parameterised `load_be`, which the observation file already calls, and then routing every site through it.

In this header I drop `load_big_endian` entirely and have `read_fast` call `load_be(ptr, Width)`. Since `Width` is a template parameter, the argument is a compile-time constant. If the shared `load_be` is inline, the compiler should reduce it to the same single load and swap, so the fast path probably costs nothing extra. Still, the generated code for a hot path is worth a look. For the writes, `store_be16` and `store_be32` replace the manual swap and copy. I keep the bounds checks as they are: `offset + Width <= rom_size`, `a - kSdramBase <= kSdramSize - Width`, and `< kSdramSize - 3` for 32-bit writes. They are the reason the loads never read past the buffers, and the helpers must not be allowed to hide them.

One edge case is alignment. The old code used memcpy for this reason, since SH2 addresses are aligned but the helpers must not assume it. The shared helpers should also be memcpy-based or go byte by byte. The other edge case is the fixed widths. `load_be` has to handle the 2 and 4 that `read_fast` passes, and the observation file passes up to 4. Wrapping in `Vram::word` must stay per-byte, so there I gather the two wrapped bytes into a pair first instead of loading straight from memory.

Several other things have to follow. This header needs the byte-order include, and so do the VDP, VDP-port and runtime-state files. The old `load_be` and `store_be` have to leave the observation file, or they will clash with the shared names. The runtime-state reader handles fields shorter than eight bytes by zero-padding an eight-byte image. Its writer keeps `put_le` but builds the bytes through a 64-bit little-endian store, so I write a comment there saying the field is the low bytes. It is probably worth checking that nothing else still relies on `load_big_endian`.

For tests, I want round-trips through `read_fast` and the slow path to agree, for 16- and 32-bit values in ROM, SDRAM, on-chip RAM and the framebuffer. The most important cases are the last valid offsets and a read that would cross `rom_size`, which must still give 0. `write16_fast` and `write32_fast` followed by byte reads should show the high byte at the lower address. Saved runtime-state payloads must load identically to before.